The transfer grid keeps each row as five display strings: number, file, total bytes, transferred and state. Code that needs to know a row's state has to compare the text a user sees; the stop-during-retry test, for example, checks whether a cell reads "Retrying..". We want each row to hold real values: an address and a state from a fixed set, with the text produced only when the row is displayed. The worker tests must keep checking exactly what a user sees in each row, and must no longer depend on the row being stored as text.

Today `SessionView::GridRow` is a list of five strings, and these worker tests build expected rows as brace lists such as `{"1", Site, "5000", "5000", "Complete"}` and compare them with `state.View.Row(row)`. Some tests index a column directly: `[4]` for the state and `[3]` for the transferred count. The fixture's `RowOf` returns a `GridRow` as is. The state is stored as the string "Initiated..", "Transferring..", "Retrieving..", "Complete", "Ignored" or "Retrying..", so any logic that wants to know where a transfer stands has to match that text.

I am changing the view so that `Row` returns a structured row with named members. In other places I rely on `.Address` and on `.State` compared against a `FileState` value. Once that is done, a brace list of five strings is no longer a row, and `[4]` means nothing. Every expectation in this file that reads `state.View.Row` directly therefore has to change.

I could rewrite each assertion as a comparison of individual fields: state equals `FileState::Complete`, transferred equals 5000, and so on. That throws away what these tests are worth, which is checking the exact text a user sees, including "Unknown" for the total of a protected file while it is being fetched and the label "Password protected file [private/p.html]". My plan is a small test-support header with three parts. `RowCells` is a five-string value. `Cells(row)` renders a typed row the way the grid displays it. `RowOf(cells)` goes the other way, for tests that seed rows through `SetRow`. The expected literals then stay as they are and only change type, and the fixture's `RowOf(TransferWorker*)` returns `Cells(...)`. Wrapping each `state.View.Row(...)` call in `Cells` keeps the change mechanical. Inside this file the fixture member `RowOf(TransferWorker*)` and the support `RowOf` overload share a name; they take different arguments, but I need to confirm the member does not hide the free function anywhere in the fixture.

The edge cases come down to how faithful the rendering is. The protected-fetch "during" snapshot shows a label that is not the address and a total of "Unknown". The e-mail page row has an empty number cell. A reset row has to render as all empty strings so that it equals `RowCells{}`. The empty-document case has to show "0" in both byte columns, not blank. If `Cells` gets any of these wrong, the tests will report it, and that is the point of keeping the string form. Row 0, the header, is probably no longer a typed data row, so the session-file test's check of the header text has to go. Comparing two typed rows directly with `v.Row(r) == run.View.Row(r)` still needs the row type to have equality.

Beyond this file, the run-control, session-file and error-reply tests need the same treatment. `SetRow` calls must go through `RowOf`. The "Retrying.." watch should read `Row(2).State == FileState::Retrying` instead of matching a cell's text. I also need to confirm that `SetRow` with a typed row still clears `RowFailure`, as the not-retrieved test expects.

The tests should pin down that every state the worker writes, from "Initiated.." and "Transferring.." through "Complete" and "Ignored", renders as the same text as before. They should also pin down the byte counts across a Headers event that resets transferred to "0" while the total stays "900", and the protected-file label while the file is being fetched and after it completes. Whatever the storage looks like, the visible grid must not change.